Every save of the profile database first copies the old file whole into the ".bak" backup: it reads it into memory and writes it out again. When the folder permits, the backup should be kept without copying a byte. It must still refuse, with its reason, a folder or pipe sitting where the backup goes. A database reached through a symbolic link must get a real backup file, not another link.

Today ProfileStore::keepBackup opens the database, reads it all and hands the bytes to WholeFile::write for path plus ".bak", reporting either error in a prompt. Since write() replaces the database by renaming a new file over it when the folder is writable, the old file's contents survive under any other name that still points to it. So on Unix I can hard-link the file to a temporary "backup.new" and rename that over the old backup. This is a single step, and afterwards I only sync the folder. If linking or renaming fails, I fall back to the present read-and-write copy, which now lives in WholeFile next to write(). keepBackup then shrinks to one call plus the existing message.

The edge cases are what the link route would skip. A rename silently replaces a FIFO or other special file, so before anything else I check isSpecialFile(backup) and let write() refuse it, which carries its reason. A database that is a symbolic link must be resolved with canonicalFilePath, so that the link points to the real file and not to the symlink. Tests should add a FIFO where the backup goes, expecting the "pas un fichier ordinaire" message with the FIFO left in place. They should also cover a symlinked database, checking that the backup holds the previous bytes, is not a symlink, and that the database path stays a symlink.